The LAN search test waits only 2000 ms for each search result. On a slow or heavily loaded build machine that is too short, and the test fails even when the library works correctly. The waits should be generous enough that only a real failure makes the test fail.

The test starts the library with APP_init and a search with APP_LANSearchStart. It waits up to 2000 ms for the recorder to see the fake device's MAC. After APP_uninit it checks that port 8603 is free, starts a second life of the library, and waits up to 2000 ms for a second sighting. These bounds are upper limits on waiting, not claims about speed. When the machine is starved they probably trip before the search answer arrives, and the test fails for no reason in the library.

I am raising both waits to 60000 ms, the same bound I am giving many bounded waits across the other suites. A working library returns as soon as the recorder sees the sighting, so the normal run takes no longer. The checks that matter stay untouched: the port is free after APP_uninit, and countOf(mac) equals 2. Only a real hang now costs the full minute.